Reading ISO date-time text with more than three fractional-second digits goes wrong: a value like 2024-05-10T23:59:59.999999Z is probably rounded up to the next second and can land on the next day, or is not read at all. Such texts come from other systems and stored JSON, so a day-end timestamp must stay on its day. The extra digits should be cut to milliseconds, the text's UTC, offset or local kind kept, and malformed text still rejected.

The date-time helper reads ISO text by handing it to Qt's ISO parsing, which probably rounds a long fraction to the nearest millisecond. For 23:59:59.9996 or .999999 that rounding carries into the next second and, at the end of a day or year, into the next date, or it makes the parse fail. I want parseIso to cut the fraction to three digits before Qt sees it, padding a short fraction so ".5" means 500 ms, rather than parse everything by hand or fix the milliseconds afterwards. That way Qt still checks the fields, hours such as 25 are still refused, and no carry can happen. The reader also needs to accept a comma as the decimal mark and a space between date and time, and it must keep the kind of the text: no suffix reads as local time, Z as UTC, and a numeric offset as an offset from UTC.

The edge cases to pin are the year-end 2024-12-31 text with a comma fraction, a seven-digit fraction with Z, a four-digit fraction with +02:00, a whole-second text that reads as .000, and rejection of an empty string, a slash date, hour 25 and a dot with no digits before Z. The test should compare the fields read in the text's own kind plus the time spec, not an instant. JSON date reading probably goes through this helper, so a day-end string read from a document should come back with its date and 999 ms intact.